Calendar event descriptions for Great Red Spot transits and Jovian moon events read awkwardly. Today the text opens with a bare event sentence, and the time comes on its own line after it, such as "Local time 2026-12-13 02:09 (07:09 UTC)", followed by the Jupiter and Sun altitudes. I want the event and its time in a single natural sentence instead, for example "Io begins transit at 02:09 local time (07:09 UTC) on 2026-12-13." Keep the altitude line, the seen-from notes and the spot longitude. Use the same layout for transits and moon events so the calendar reads consistently.

At present MomentAndSky takes only the UT and the sky state. It builds "Local time <date time> (<HH:MM> UTC)" and then a newline with the Jupiter and Sun altitudes. The callers put their own sentence in front of it. TransitEntry adds a fixed line about the Great Red Spot crossing the central meridian and ends it with a newline. MoonEventEntry adds the moon name and phrase, then a period and a newline. So the event and its time always end up on separate lines, with the full local timestamp pushed into a label.

I think the cleanest fix is for MomentAndSky to own the whole sentence. It will take the event phrase as its first argument and return "<what> at HH:MM local time (HH:MM UTC) on YYYY-MM-DD.", then a newline and the same altitude text as before. If I left the function alone and had each caller slice the timestamps, I would duplicate the formatting. Passing the phrase in keeps the wording in one place, and both callers get simpler. MoonEventEntry still needs `what` for the summary, so that variable stays.

The slicing relies on fixed positions. The comment says LocalText gives "2026-12-13 02:09", so substr(11) is the clock and substr(0, 10) is the date. The existing ClockOf helper already uses substr(11) the same way. UtcText gives the ISO form, and substr(11, 5) is HH:MM, which is unchanged. Because the sentence is local time with the local date, a UTC date that differs (the 07:09 UTC example falls on the same day, but others may not) is left out. The UTC clock alone is shown, as it is today. In TransitEntry the `seen` suffix and the spot longitude line still follow the altitude line, so their placement is unchanged. I should check whether `seen` begins with a newline. It probably does, since it was already appended directly after the altitudes.

A test should lock down the exact description for a known transit and a known moon event. It should check the sentence with the period, the single newline before "Jupiter", and the altitude rounding. It should also cover a case where the local date is not the UTC date, to show the local date is used.